Much of the C++ is wrapped by hand at a narrower width than the rest of the project uses. Long calls break early, parameterised test rows spill onto extra lines, designated initializers are packed several to a line, and switch cases sit flush with the switch. Running the formatter over these files gives a large diff, which buries real changes in review. The sources, tests included, should read as the configured formatter leaves them, with nothing changing in behaviour, so that later diffs show only real edits.

The tiling tests, the tiling logic, the pattern-fit tests and the dialog layout code each carry their own hand-wrapping. In the tiling test, `RequestFor` puts its `PrintableInches` ternary on one over-long line. Some `DecisionRow` entries break before a trailing `0` or before `TilingDecision::Kind::Refuse`, where the line has room for them. The two `TilingQuestionText` checks hang their arguments under an opening parenthesis deep in the line. `PrintAsDecided` puts its case labels at the same depth as `switch`. The dialog helpers pack `.Name`, `.Kind`, `.Left` and the rest several to a line. None of this is wrong, but none of it matches what the formatter produces at the project's column limit, which from the rewrapped lines looks like about 120.

The cause is simply that these files were never run through the formatter, or were run under other settings. So I won't fix lines by hand. I'll run the formatter over each affected file and keep its output. Hand-editing would only drift again. Changing the formatter settings to match these files would reformat everything else instead.

Every edit has to be whitespace only. I'll check the semantic points closely. The `DecisionRow` values keep their order: name, the three numbers, the optional pieces, the paper, the kind, the message, the count. The message strings stay the same, including "the pattern would need more than 500 sheets" and the Label-paper refusal. Where the formatter puts a long aggregate like a `cases[]` entry one element per line, the elements and their order must stay the same. The `PrintAsDecided` cases keep their returns and `break`s exactly as they are. Only the indentation and the split of `return PrintOutcome::Failed` onto its own line change.

A few points need care. The formatter won't join or split string literals. The `PiecesQuestionText` expectation stays as two adjacent literals, just moved below the call, so the concatenated text is unchanged. Comments inside the `FitRow` list move with the rows that follow them and must keep their wording and their row. Designated initializers in `Button`, `TextLabel`, `Line` and the `picIcon` entry go one per line. Their order must stay the declaration order, or the compiler will reject them, so any reordering would be a real change to look out for. In the `cases[]` table, the formatter splits the two longer entries one field per line and leaves the shorter ones on a single line. That is uneven, but I'll accept it rather than fight the tool with guard comments.

Other files probably have the same drift. I'll run the formatter across the whole tree and not only these four. Any format check in the build should then pass cleanly. The `TiledPattern` construction in `DecideTiling` is one such spot: its `request.Options` argument moves up onto the first line, and that is again layout only.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite passing unchanged. That means the tiling decision rows, including the refusals for paper too small and for more than the most sheets. It means the check that the printed sheets and not the plan's sheets are capped against `kMostSheets`. It also means the `PrintAsDecided` case table, the pattern-fit rows and the dialog layout. A clean second run of the formatter, giving no further changes, confirms the tree is settled.